The cab-selection code in the main window sets `screen_id` to bare numbers (45, 1, 19, 16). Nothing says which screen each number means, so it is hard to follow what the keypad and popup logic will do next, and easy to reuse a number by mistake. Each assignment should say which screen it means by name, and the values and behaviour must stay exactly as they are now.

Now `selectedcab_active` sets `screen_id` to 45 after it paints the first highlight. `chooseCabFromPopup` sets it to 1 before it calls `cab_selected`. `on_Select_Cab_clicked` sets it to 19 when it shows the blur overlay. `on_Close_cabselect_clicked` sets it to 16 when it hides the cab page. The same pattern shows up elsewhere: the password pad uses 46, and `error_show` takes bare kinds such as 1, 2, 3 and 5. Other code probably dispatches on `screen_id`, so a number written in one place and checked in another with no shared name is fragile.

I'll include a shared screen-id header and replace each number with a named constant in a `screen_no` scope: CabPopup, Home, CabPage, CabPageClosed. I'd rather have one central header than local constants in each file, so every reader and writer of `screen_id` uses the same names. Each constant must keep its current value (45, 1, 19, 16) or the key handlers will branch differently. The places that compare `screen_id` against literals still need a look and should get the same names. A test should check that each named constant equals its old number, and that the cab popup, select and close flows leave `screen_id` at the same values as before.